The fuzz target for update-index signatures still drives the old signing and verifying calls. Signatures are now bound to the index's name, an application may carry more than one public key while a maker moves to a new one, and indexes in the first signature form must be told apart. The new `expires` attribute and the maker's warnings get no fuzzing at all. The fuzzer should cover all of this, with seed indexes signed for "MyApp" plus one in the first form, and check what must hold for every input.

Right now the fuzzer builds one throwaway key from a seed of sevens. It feeds the bytes to FindIndexSignature and checks that any line it finds starts with the signature marker at the start of a line. It then verifies against that one public key and checks that valid() matches an empty reason. If the file verifies, the line must be Present and re-signing the prefix must give the same signature. After that it signs the input, checks that the result verifies and that the bytes before the old line are kept, and checks that signing twice changes nothing. None of this fits the reworked API. SignIndex now takes a name, and VerifyIndexSignature takes a span of public keys and the expected name. The line also has a second form alongside the old one.

I add a second key from a seed of nines and pass the pair with the real key second. That way a valid result also checks that v.key reports index 1. It also lets me confirm that verifying with only the first key fails, which checks that the key search does not stop early or report a key that never verified. A fixed Name of "MyApp" matches the seeds. They need to be re-signed for that name, and one seed in the first form should be added so OldForm is reachable from the start.

On the line reader I add that a Present line has a name that is not empty and holds no space. The name is one token of the comment, so the reader should never give back anything else. The OldForm verdict should happen exactly when the reader sees an OldForm line. Keeping this as a two-way check ties the verdict and the reader together.

The name binding needs the most care. When a file verifies for MyApp, I check it again under "OtherApp". If the line itself says MyApp, the verdict must be WrongName, so the user is told which product the index was signed for. If the line names something else yet still verified for MyApp, the name in the line was only a label that did not match, and the result must be WrongSignature. My reading is that WrongName is probably reported only when the signature holds for the name written in the line. In the other direction, any WrongName verdict means the line's name is not Name. The signer checks now also assert that the line it makes carries Name.

For expiry, setting an expiry of 1,900,000,000 seconds must read back as the same instant. CheckIndexExpiry must accept the index one second before and return that instant, and it must refuse it at that very second. This pins the boundary as "refused from that second on". SetIndexExpiry can throw on input that is not an index, so the whole block sits in a try. Whatever expiry the raw input already holds must survive a format-and-parse round trip. Every warning from IndexWarnings must start with "line ". The only reason it may throw is a file larger than MaxIndexSize. That is a strong claim, and if the fuzzer finds otherwise, either the function or the claim is wrong.

The header comment changes to list the expiry reader and writer and the warnings, and to say how the seeds were signed. The other tests already use the new calls. Beyond the seeds, nothing outside this file should need touching for the fuzzer.